Two end-to-end test files each carry their own copy of a helper that strips the spaces and line breaks between JSON tokens, one named compact_json and one named compact. The copies need to be kept in step by hand. Both tests should share one definition so the behaviour cannot drift.

In this test file, compact_json walks the text and tracks whether it is inside a string literal. Inside a string it copies every character, and when it meets a backslash it copies the next character too, so an escaped quote does not end the string. Outside strings it drops spaces and newlines. Another test file has a byte-for-byte copy called compact. I will move this body into a shared test header, which I am calling json_text.h. Both files will include it, and the other file will call compact_json instead of compact. The alternative would be to put one copy in harness.h, but that header is about running the binary, so a small text-utility header fits better.

The behaviour should stay exactly as it is. Tabs and carriage returns are still kept. A trailing backslash still reads one character past the end, which I am not changing here. The header probably needs an inline definition or a matching source file in the test build, and I still need to check that. The existing summary checks pin this down, because they search the compacted JSON for pieces.